In the results grid, the column widths and the layout of score cells assume one particular font size. With a larger or different font, column titles get cut off, and dates, times and durations are truncated. In score cells, a three-digit "right/asked" runs into the percentage frame. The grid should make each column at least wide enough for its title and its usual contents in whatever font the grid and its header actually use. Score cells should place their text and frame so nothing overlaps. The user's saved column widths should still count whenever they are wide enough.

Right now PlanScoreCell lays out a score cell with fixed numbers. The slash of "right/asked" sits 31 pixels from the cell's left edge, and the frame starts 60 pixels in when text is shown. The frame is drawn only if at least 30 pixels remain before the right edge. ColumnWidth only clamps the table's stored width between kMinColumnWidth and kMaxColumnWidth, and SetTitle just stores the string. Nothing in the model knows the font. That is why a bigger font breaks things: the width of "999/" plus "999" easily passes 60 pixels, and a title or a date like "28.12.2026" can be wider than the width saved in the table.

I want the model to take a text-measuring function, SetTextWidth, which the view supplies from its actual fonts. From it the model works out a least width for every column. PlaceScoreCell derives the slash, frame and least-frame positions from measured samples: "999/", "999" and "100%", plus small insets. It takes the larger of each measured value and the old 31/60/30, so small fonts look exactly as before. With no measure at all, it returns the old numbers unchanged. PlanScoreCell then uses these places everywhere it used the constants, including the mean-percent kinds, whose text starts at the slash position.

I will not write the least widths back into the table. The table widths are the user's own settings and are probably persisted, so a temporary font change should not overwrite them. ColumnWidth therefore returns the larger of the clamped table width and ColumnLeastWidth. The least width may go past kMaxColumnWidth, and that is deliberate, because a title that doesn't fit is the bug being fixed. The least widths are cached in m_leastBase and m_leastItem and recomputed by FitColumns. It has to run whenever its inputs change: in SetTitle, in SetTextWidth, and on both return paths of SetColumns, including the early return when item columns are off.

Each column's least width is its title plus header padding, and also the widest usual cell plus a cell inset. For the date column that sample is a date with two-digit day, month and hour (28 December 2026, 23:58:58), and the date column also has to fit StrResultsText. The time column uses the same sample. Duration and answer time use a long run of 88 hours, 58 minutes, 58 seconds through FormatElapsedTime. The total-result column gets the full score-cell width. The level-name column gets only its title, because users choose those names and a long one should simply be cut at the column's end. Item columns share a single least width: the full score width when counts are shown, otherwise just room for the frame, and in either case at least the widest item title.

The edge cases I need to handle are an unset measure (every least width 0, ColumnLeastWidth returns 0, the table decides), an empty title (contributes 0), and an out-of-range column (0). FitColumns reads whether counts are shown, so I still need to check that the path by which ToggleClick changes that flag also ends up in SetColumns or FitColumns. On the view side, the measure should take the wider of the cell font and the header font in bold. The header should probably stop hard-coding its height, and row heights should follow the font too.

Tests should check these things. A null measure leaves PlanScoreCell at 31/60/30. A wide fake measure moves the slash and frame far enough that the counts can't reach the frame. ColumnWidth never drops below the title width plus padding, even after ColumnsResized asks for something narrower. Changing a title, or toggling counts, changes the least widths.